Contact tests cover single blocks resting or dropping on a plate, but nothing covers a stack of several blocks under gravity with one single-surface contact over the whole model. Add such a stack so it is checked the same way in both contact loops the suite runs.

The BothLoops suite runs each LoopCase deck through both contact loops and compares them. It already has the block-drop decks, rigid_touching, the one-way rigid case and shell_edge_on. None of these has several soft bodies touching one another at once. A single-surface contact over a stack is where nodes at a block's rim can grab the side face of the block above, which they only graze, instead of the face that actually presses down on them. The new facing cosine on the contact node is meant to tell those two apart, so the case that needs it belongs in this suite.

I'll add a "stack_of_5" case built from restingstack::deck with 5 blocks, no shift, singleSurface true and an end time of 0.12. The node count is restingblock::kPlateNodes + 135, which is the plate plus 27 nodes for each of the five blocks, matching the node layout the stack helper documents. For the third field I'll reuse the 0.2 value, and I'll check its exact meaning in LoopCase before relying on it. The shorter end time probably keeps the run cheap while it still checks that the two loops agree on a model with many contacts. The settling itself is pinned by the separate HoldingContact test and its layers and settle fields.